The window tests still reach straight into the private state of the program's windows. They read the main frame's m_store, the to-do list's m_selectedRow, m_editor and m_lists, and the month view's cell sizes, DayCellRects, MonthViewYear and m_month. This ties the tests to member layout and keeps those fields open. We want the frame, the to-do list and the month view to keep their state to themselves, and the tests to check the same behaviour through read-only access. Then the classes can be reorganised without breaking the test suite.

In the print tests the fixture clears 2024 by calling DeleteYear on m_frame->m_store. It also recolours an entry found with FindAt. After a click on the to-do list that follows its printout it checks toDo->m_selectedRow and toDo->m_editor. The save, routing and to-do tests do the same kind of thing, and the routing tests also read the month view's DayCellRects array, MonthViewYear and m_month. Each of these is a direct read of a data member, so none of them can be made private while the tests depend on them.

I am changing the tests to use small accessors instead of making these classes friends of the fixtures. Friendship would keep the coupling and only hide it. Those accessors are Store(), SelectedRow(), Editor(), Lists(), CellWidth(), CellHeight(), DayCell(day), ShownYear() and ShownMonth(). Store() has to return a mutable reference, because the tests call DeleteYear on it and set m_color on a found entry. Editor() returns the pointer unchanged, so the null checks still work. DayCell takes an index where the array was subscripted before. The planner's m_editor, m_topHour and date fields stay as they are for now, since AppointBook2 is not part of this pass.

Every assertion keeps its meaning. The clicked row is still 5. The editor's top edge still sits at row.top + 2 over the screen row. Scheduling still lands on the first free half hour. The class headers need the new accessors and probably need the fields moved to private. Any remaining direct uses in other code still need a look so that everything compiles.